The personal centre ("Mine") screen never appears in the Yarro client, because the app's entry point never registers anything to build it. Whatever needs that screen at runtime should get the real "Mine" view, just as the home and login screens already get theirs at startup.

In main(), before the AppDelegate is created and application() is called, the entry point assigns factories to RootScreens::homeScreenMaker() and RootScreens::loginScreenMaker(). Both currently return placeholderScreen widgets named YROiPhoneRootVC and YROiPhoneNewLoginVC. Nothing is assigned for the account side, so AccountScreens::personalCentreMaker() is probably left empty when code asks it for the personal centre. I'll register it in the same place, as a lambda that returns a new YROiPhoneMineVC. That needs the AccountScreens.h and YROiPhoneMineVC.h includes.

I could use placeholderScreen here as the other two do. But a real view controller exists for this screen, so constructing it directly is better. Registering before the delegate starts matches the existing pattern, so the maker is set before any screen can be requested. The widget is created with no parent. Whoever calls the maker probably takes ownership, and that should be checked. A test should confirm that after startup, calling personalCentreMaker() gives a non-null widget of type YROiPhoneMineVC.